When a timer that uses a clock is started and the system refuses to create its timer, the timer resolution may be left raised even though the timer never runs, and nothing would ever lower it again. A refused start should leave the resolution exactly as it was and hold no fine timing. A later start should simply try again, and its stop should release the hold as usual.

A Timer built with a clock takes a fine-timing hold while it runs. The existing test covers the normal case, where the hold appears with start and goes with stop. The refused start is not pinned down. If the resolution is raised before the toolkit is asked for the timer, which is probably how it works now, a failure leaves a raise that no stop will ever undo, because the timer never counts as running. I could lower the resolution again on failure. But that still raises the resolution briefly for nothing, and the resolution log would show a raise/lower pair for a timer that never existed. I'd rather ask the toolkit first and take the hold only once it accepts. The hold must still be taken before onStart reports success, so that a listener told "started" sees the resolution raised, and one told "not started" sees it untouched.

The test uses FakeToolkit's timersFail and FakeClock's resolutionRaised, fineTimingHolds and resolutionLog. I probably need to check that these exist in the fakes and add them if not. It should pin down four things. After a failed start the timer is not running, there are no holds, and the log is empty. A second start after timersFail is cleared succeeds. onStart reports false and then true, each time matching resolutionRaised. After stop there are no holds left, and the log holds exactly one raise followed by one lower.